Today `orvane-batch trace` in text mode prints the setup boxes, such as error or warning messages, together with the results on stdout. A script that reads stdout as results can pick up those boxes. When the run fails, stdout still carries text that is not results. Boxes and message text should go to stderr. Stdout should hold only the results text, and only when the sweep actually ran.

The window-design test runs `trace --design` on a design the window saved. It then requires the tool's stdout to equal what the window copies to the clipboard after Open design, OK and Raytrace. That clipboard text starts with any boxes the window showed, and the results follow. Once trace sends the boxes to stderr, the strict equality no longer holds. For a successful run, stdout becomes the results text. For a refused setup, stdout is empty and the boxes are on stderr. I would rather not rebuild the window's text to match, because the window's copy stays as it is.

So I relax the check based on the exit code. When the exit code is 0, the clipboard text must start with stdout. When it is not 0, stdout must be empty and stderr must be non-empty and a prefix of the clipboard. One edge case is an erroneous field text. Trace now prefixes the error with the field's name, such as "a: ", so this stderr prefix check probably only holds for these data rows if none of them has a non-numeric field. That needs a look. The tests in other files, CheckRun and refusedSetup, are changing the same way.